A test that checks the YP-style page's script actions waits a fixed half second and assumes the page's load handler has finished by then. On a slow or busy machine that assumption can fail and the test turns flaky. The test should wait until the handler has actually run.

The test page's load handler clicks the action element, opens a kavo action URL and navigates away. The test shows the YP-style tab and then calls QTest::qWait(500) before it spies on ActionMainVisualStatusBar and ActionMainNotifyRefresh. That fixed sleep only guesses when the handler is done. When it runs late, its side effects land after the spies are attached. When it runs early, the time is wasted. Raising the delay would only move the race somewhere else.

Instead, I'll have the handler set a marker as its last statement, document.body.dataset.loaded = 'yes'. The test then polls it through h.Js with QTRY_COMPARE until it reads "yes". QTRY_COMPARE keeps retrying up to its timeout and then fails with a clear message, so the test no longer hangs or guesses. The marker has to come after the navigation. Assigning location.href probably does not stop the script at once, but I should check that the marker is still readable through h.Js after that navigation.